When the ready countdown (开始 or 继续) runs out, the client leaves the table without saying why. The player, or whoever started the table, should learn that the table ended because nobody pressed the button within the countdown.

In CMahjongView::OnTimer, when the TIMER_READY tick makes m_Clock.Tick() go below zero, the view kills the timer and calls m_pDlg->LeaveTable(). Nothing records a cause, so the program ends with no explanation. The dialog already has a way to store an end reason, SetEndReason. It now also stores one when the view fails to create. The simplest fix is to set a reason right before LeaveTable. I don't want to put the text inside LeaveTable, because that call has other callers with other causes. The message should say that the ready countdown ran out because 开始 or 继续 was not pressed in 30 seconds.

While in this file I'm also moving the SoundManager include to its sorted place. A test should cover both countdowns, the seated 开始 one and the 继续 one under the result sheet. Thirty timer fires should leave the table in place with no reason set. The next fire should cause exactly one leave, with an end reason containing "ready countdown ran out".